Answer lines that carry a stage marker with a space, like "1,5 (tramo 1)" or "Tramo 2 0,5", are read wrongly. The stage number is taken as the answer, or as a second number. "tramo 2" should always count as a label naming the line. Other label words such as "v 2" should still be read as the answer unless ":" or "=" follows.

Today isSpacedLabel treats a label word, blanks and whole digits as a label only when the next non-blank character is ":" or "=". So in "Tramo 2 0,5" the "2" is not a label and gets read as a number next to 0,5. In "1,5 (tramo 1)" the trailing 1 is read the same way, though the answer is 1.5. The rule exists because "v 2" can just mean a velocity of 2, so I can't drop it for every word. A stage's word is different: it never says a quantity, and I can detect it by m_wordLabel->quantity being Quantity::Unsaid. For those words alone I'll accept the label without ":" or "=". The onlyBetween check stays, so the digits must still be separated from the word by blanks only.

The header comment describing labels needs rewording to match. In the test table I'll add both stage cases, each expecting one number: 1.5 and 0.5. The existing "v 2" → "2:v" and "v x 2 =" rows should keep passing, and they show that other words are unchanged.